The exchange watch in the test support judges runs against a line whose late replies are simply dropped and whose duplicate replies always come glued together. Real controllers answer late, answer twice with a gap, or answer at their own pace, and then the program may legitimately take a stray reply for the next frame's. Against such schedules the watch's per-acceptance and pacing checks are wrong. It should instead judge what actually matters: "done" is only said when the controller keeps every item. Generated schedules should also use new seeds on every run, printed so a failure can be replayed.

Today ExchangeWatch checks two things after every step. First, it checks that no frame was handed over while an earlier one was out. Second, through checkAccepted, it checks that each newly accepted item's latest copy on the line was answered good, with the whole reply in by the moment of acceptance. At the end it checks that the run ended and never stayed still longer than stillCapMs. That model only holds because runSender forced the line's holdMs to kLeastHoldMs, so any reply ending after the least hold was not delivered at all. I am dropping that hold from the line. Replies may now end just past the program's wait (endsAfterLeftMs), arrive twice with a gap, or be spaced by the controller. In that world the program can take a late reply of an earlier frame as the answer to a later one. It cannot know otherwise, so "accepted on a good reply to its last copy" is no longer something the program can be held to.

The property that still matters is the user-visible one: the run may only say "written" when the controller keeps every item. That means the last copy of each item that reached the controller was not refused. So I am replacing checkAccepted with an end-of-run check inside failure, labelled (a). When the run reports done, I walk every item and ask notKept(line, frameOf(item)) for a reason. This is the same reading the sender helper, now controllerKeepsEveryPacket, applies, so the two agree on what "kept" means. To do this, failure has to learn whether the run said done and how many items it had. Every caller has to pass those, and that still needs updating across the tests that use the watch.

Pacing stays true only where replies come within the least hold and never twice. Elsewhere, a frame may properly go while a reply is still on its way. I am making pacing a constructor flag, defaulting to on so existing schedules keep their check. When it is off, checkOneOut is simply not run. Its failure text becomes "(pacing)" instead of "(b)", since (b) no longer sits between (a) and (c) as a per-step rule.

Progress tracking needs care. A run can start over, so the accepted count a caller passes may fall back. The old loop that advanced accepted_ up to accepted assumed the count only grows. Now progressAt_ moves whenever the count rises above the last seen value, and accepted_ then follows the count, down as well as up. An item accepted again after a start over therefore still counts as progress for (c). The still-time bound keeps using the larger of the longest gap and the time from the last progress to run.endedAt.

For seeds I am adding a helper that takes a base from random_device on each run. It prints the base with the test name and flushes stdout, so the line survives a crash. If PELMORA_SCHEDULE_SEED is set, it parses that value instead, so a failing run can be replayed exactly.

Tests should pin down several cases. A run that says done while some item's last copy was refused must fail with (a). A late reply taken for the next frame must not fail when pacing is off. A start over must not be reported as stillness once items are accepted again. A schedule with replies within the hold and no duplicates must still catch a frame sent while another was out.